A fresh database should offer the "Начало работы" window the first time the program starts. Databases already in use must never show it. Today nothing in the stored settings records whether that first-start window is still due, so the program cannot tell a new database from an old one.

Schema::prepare upgrades a database step by step according to the stored version `from`. Edges and prices are added when `from <= 5`, and the version is written when it is below Schema::CurrentVersion, which is 6 today. I'll raise CurrentVersion to 8 and add a step for `from <= 7`. That step adds an integer column FirstStart to Settings with a default of Null. Only when `from <= 0`, meaning a database being created right here, does it set FirstStart to 1. Every existing database keeps NULL and never sees the window.

I'm using a nullable column rather than a default of 1 because a default of 1 would also switch the window on for old databases during the upgrade. Creating the Settings row probably happens before this step for new databases, so the Update has a row to hit. That still needs a check. The caller that shows the window and then clears the flag lives elsewhere, and so does the new openOrderFile path.

Tests should pin down three things. A new database reads FirstStart as 1. A version-6 database upgraded to 8 reads NULL. The stored version ends at 8 in both cases.